Drawing place names and running the annotation or public-facility search writes its working state straight into the document: the search settings and label switches, the result records and kinds, the result-file lines, counts, and the display-mode and place-name-state fields. So drawing a sheet mutates the document, and the renderer can only work against a mutable document. I want the place-name search and drawing to read the document as read-only and keep their per-draw state apart from it. Search results, label behaviour and result-file writing must stay exactly as they are.

Today DrawPlaceNames, DrawAnnotationNames, DrawPublicFacilities and the SearchTable template each take a mutable CVeldoranDoc reference. They use the document for two different things. Some members are real document data: m_nMapFrame, m_nPlaceNameLayer, m_strAnnotationTable, m_strPublicFacilityTable, and the document passed to PlaceNameBlock. The rest is scratch state for one drawing pass. That covers the GNPF settings (m_nGnpfValue1 to m_nGnpfValue8, m_strGnpfText0/4/5, m_strGnpfRest), the result arrays m_astrPlaceRecord, m_anResultKind and m_astrResultFileLine, the counters m_nResultTotal, m_nResultCount and m_nResultDrawn, and m_strPlaceNameState and m_nMapDisplayMode. Because the two are mixed, no renderer path can hold a const document.

The document header is already moving these fields into a separate SheetDrawState base class. CVeldoranDoc inherits it, and m_astrPlaceRecord has left the document's own member list, so the base probably declares it now. The renderer also has an m_pDraw pointer, and the sibling functions WriteSearchResults, DrawSearchResults and DrawSheetAnnotations already follow the pattern. In each function I bind `const CVeldoranDoc& doc` and `SheetDrawState& draw = *m_pDraw` (r.m_pDraw inside SearchTable). Every scratch access goes through draw, and doc is used only for document data. Today m_pDraw probably points at the document's own SheetDrawState base, so behaviour stays identical. Later the draw state can live somewhere else without touching these bodies.

I could instead const_cast, or pass the individual values into each function. I reject both. The casting approach hides the mutation. The SearchTable lambdas and the DrawPublicFacilities and DrawAnnotationNames signatures already take their parameters explicitly, and the result arrays are far too large and too widely shared to thread through arguments. A single draw reference is the smallest change, and it matches the sibling files.

Some details need care. DrawPlaceNames takes a non-const `int& labels` bound to m_nGnpfValue7, zeroes it in the crowded cases, and restores savedLabels afterwards. That reference now has to bind to draw, because a const doc would not compile. It is also why the draw-state split has to be mutable. DrawPublicFacilities sets m_nGnpfValue3 to kFacilityMajorClass. The "999" terminator at index kept in m_astrPlaceRecord and the clearing of m_astrResultFileLine both move to draw unchanged. m_strGnpfText0 is cleared after WriteSearchResults. WriteSearchResults now reads the same field through m_pDraw, so the write-then-clear order holds only if both functions see the same draw object, which they do.

Several other places still need a look. SymbolOfClasses and PlaceNameBlock receive doc and must accept a const reference. DrawNameLabel, SearchProgressBox and ReadSearchTexts must not reach back into the document for GNPF or result fields. The dialogs that fill the GNPF fields before drawing probably keep working through the inherited members. If any caller builds a renderer with a separate draw state, it has to copy those settings in.

A test should run an annotation search and a facility search through the renderer. It should then check that the result count, total, drawn count, the records with the "999" terminator, and the kinds all land in the draw state. It should check that m_nGnpfValue7 is restored after the crowded-frame suppression, and that a non-empty m_strGnpfText0 produces the result file and is then cleared. Finally it should confirm that a const document is enough to compile and run these paths.